The script editor is still a bare text box next to what a script writer expects. Completion offers only the built-in words, never the variables and procedures the script itself defines. Typing a block such as if/else/endif, for/next or while/wend leaves indentation entirely to the user. There is no quick way to comment lines in or out, and long blocks cannot be folded away. I want these four things in the editor, each pinned by a test, because scripts grow long and are mostly edited by hand.

The editor already opens a completion list after three letters. The existing CompletionListOpensAfterThreeLetters test accepts built-in names such as writelog and tcp_close from it. The list probably comes from a fixed keyword set, so a name the script defines, like a counter variable or a report_all procedure, never shows up. I need the list built from the built-in words plus the identifiers found in the current text. It must also keep narrowing as letters are typed, so that one more letter settles an otherwise ambiguous prefix.

For the completion test I start the cursor on the empty line after "procend". Typing "rep" should open the list, and it probably has "repeat" first. Typing "o" has to leave the list open, now narrowed to the procedure, and Return accepts report_all. A second Return starts a new line. There "cou" opens the list again and Return gives counter. The test checks the resulting line contents, not the list itself. That keeps it independent of how the list is sorted, apart from the one note about "repeat".

Indentation needs the editor to know the block words. An opener such as if or for indents the next line by one level. A closer such as next or endif returns to the level of its own opener, not just one step back from the previous line. else returns to its if and then indents again. I measure the result in units of tabWidth, so the test does not care whether tabs or spaces are used. The sequence is if, a nested for, a body, next, else, a body, endif and a trailing statement. It should give levels 0, 1, 2, 1, 0, 1, 0, 0. Completion gets in the way of this test. After three letters a list may be open, and Return would accept an entry instead of ending the line. So I press Escape before each Return.

The comment toggle has several edge cases worth fixing in the test. The "# " marker goes after a line's leading whitespace, so indentation stays as it was. A selection that ends at column 0 of a line must leave that line out, because the user only dragged up to it. Toggling again removes the markers and gives the original bytes back. The whole toggle over several lines must be a single undo step, so one undo restores the commented state exactly. With no selection, the line holding the cursor is toggled. These behaviours fit in one test: toggle, toggle back, undo, then a cursor-only toggle on the third line.

Folding should use the same block words as indentation. Having two separate lists of block words would let them drift apart, so I want indentation and folding to share a single classification. The test reads the fold levels through SCI_GETFOLDLEVEL. It checks that while and the nested for are headers and the body line is not. It then folds line 0 and asserts that line 3 is hidden while line 5, after wend, is still visible. That confirms the fold stops at the matching closer.

These are editor-level tests on the existing TEditorFixture. They only use public widget calls and Scintilla messages, plus the new comment toggle that a menu action will probably call. The lexer and the main form most likely need matching work, such as theme colours for styles and menu wiring. That work lives elsewhere and needs its own look.